The "Gesamtbrutto:" row does not always show the same amount in the results window, the employee statement and the employer statement. Each place adds up the month's gross in its own way, so with goods vouchers, meal vouchers as a benefit in kind or a company car the printed total can differ from the window. It can also differ from the itemised lines above it. Users compare these documents side by side, so it has to be one figure everywhere. Separately, every printout started from the results window should offer its PDF in the folder of cases.

Today the results table fills its Gesamtbrutto row from p.GesamtbruttoLauf in the before column. In the after column it starts from the same figure, adds the meal voucher conversion when EssenSachZus is set, and takes back the KTG, ALV and taxable bKV employer shares. The employee statement ignores all of that and builds its own sum from t_.S, the benefit, the capital-forming employer share, the old pension subsidy and a long list of module terms. These are two formulas for one concept, and they drift apart in exactly the cases where a module is paid on top or replaces cash pay.

The fix is to have one function, GesamtbruttoMonat, used by both results rows, and to have the statement data carry GesamtbruttoVorher and GesamtbruttoNachher so that the statement body prints those values. I could patch each formula until the numbers agree, but they would drift apart again. The driver tests already pin down the function itself across vouchers, bKV kinds, further modules and pension. What they do not cover is the end-to-end agreement, and that belongs in this file, where the whole main road runs.

So I want a test that goes through the real windows for several cases in March 2026 at 4.000,00 base pay. The cases are nothing, a goods voucher of 50 on top and by conversion, meal vouchers as benefit in kind for 15 days by conversion and on top, and a company car of 300 with the voucher on top. For the meal vouchers I first assert the preconditions the case depends on. EssenArt must be 0, EssenScheckUmwandlung must be 46,50 and EssSachbezANSach must be 68,55. Without them a wrong total could come from a wrong setup rather than from the sum. The expected after figure on top is 4.000 + 46,50 + 68,55 = 4.115,05. The company car has to appear in both columns: 4.300 before and 4.350 after.

For each case the test reads the window's rows 6 and 7. With no tax-free pay, the before gross must equal the taxable gross, and the after gross must equal the taxable gross plus BausteinSumme. Then it gathers the statement data from the same state and renders both bodies into a recording. The employee's Gesamtbrutto row must match the window. The itemised lines above it must also sum to that figure. Lines without a before value are skipped for the before sum. The employer's row is found by label and compared as well. I compare amounts as plain strings so that a failure prints readable numbers, and an unparseable caption is flagged rather than silently counted as zero. Each case calls TearDown and SetUp so that no settings leak between them. A voucher name is set if none is configured, so the voucher combo has something to act on.

The second need concerns printing. The first PDF from the results window already opens in the data folder. I want every printout started there to do the same: the employee statement, the employer view, the older form through its checkbox, and the effects report in its own window. With the file dialog cancelled, exactly one request must be made, its folder must be Datenordner, and no message may appear. Cancelling keeps the test from writing files.

These tests need the headers for both statement bodies, the data gathering and the recording helper. Other output paths, such as the calculator's PDF dialogs, are covered by their own tests elsewhere.